The export command can write the coverage outline as GeoJSON or KML, but it cannot show the theoretical range that the station's horizon allows. To compare real coverage with what is possible, users now have to overlay a second file by hand. I'd like export to accept a horizon file (upintheair.json) through `--horizon FILE` and, for geojson and kml, add each theoretical-range ring as a closed line labelled with its altitude. Using the option with the out or tar1090 formats should give a clear usage error, and the help text should describe it.

Today `exportCommand` reads the plot through `loadPlotOption` and, for geojson and kml, passes the table, the station position and the chosen layers to `geoJson` or `kml`. Each of those writes one polygon per band layer, and nothing else. `Options` knows only data-dir, plot, lat, lon, format, band and o (plus help), so `--horizon` is currently rejected. The outline formats carry the observed range only. What is missing is the theoretical one.

I'll give both writers an extra `const Horizon*` parameter, with nullptr meaning no horizon. The horizon lives in an optional `HorizonInput` returned by `loadHorizonOption`, and handing the writers a pointer to its `horizon` member avoids threading the whole optional through. I expect `loadHorizonOption` to be a shared helper in cli/horizonoption.h. I call it inside the existing try block, before the plot is loaded, so its failures go through the same error handling as a missing plot file. The tar1090 and out writers stay as they are. `.out` has a fixed layout and tar1090 expects its own outline shape, so neither has a natural place for extra rings. Instead of silently ignoring the option there, I'll reject it with a UsageError, as `--band` is already rejected for out.

In both writers the rings come after the band layers and do not depend on `--band`, since the horizon is not tied to a band. I iterate `horizon ? horizon->rings : std::vector<HorizonRing>{}` so one loop covers both cases. That expression yields a temporary copy of the rings, which the range-for keeps alive. It is cheap enough for a handful of rings and keeps the body free of a guard. Each ring is written as a closed line: the loop runs k from 0 through `points.size()` and indexes with `k % size`, so the first point is repeated at the end. Coordinates go through `round6` in lon, lat order, matching the polygons. In GeoJSON each ring is a LineString Feature with properties name "theoretical range" and `altitudeM`. In KML it is a Placemark named "Theoretical range at N m", using `number()` for the altitude, with a tessellated LineString and a one-pixel ff00ffff line style so it stands apart from the band polygons.

The edge case I must confirm is an empty ring. With zero points, the closing loop still runs once at k = 0, and `k % 0` is undefined. I need to check that the horizon loader never produces a ring without points, or filter such rings, before relying on this loop. A ring with a single point just becomes a degenerate line, which is harmless. Without `--horizon`, `rings` is nullptr, and both writers should produce exactly what they do today.

Beyond the writers, the option goes into the allowed list passed to `Options`. The usage line and option description in `Help` must mention `--horizon FILE` and say it applies only to geojson and kml. The check against the other formats sits next to the `--band` check, before any file is read, so a bad combination fails quickly.

Tests should cover several things. Geojson with a horizon file should gain one LineString feature per ring, with first and last coordinates equal and `altitudeM` matching the ring. KML should gain one Placemark per ring with the expected name and a closed coordinate list. Passing `--horizon` with out or tar1090 should give the usage error. Output without `--horizon` should be unchanged, both with and without `--band`, since the rings are emitted whatever band is selected.